On the career statistics screen, the record rows are drawn in the full-size hint font. Long entries, such as a course name with its hole number, a date or a time, run past their columns. The time column can run past the frame's right border. Rows 15 px apart also crowd each other. The rows should be drawn smaller so each value stays inside its column and the frame, with a clear gap between rows.

Right now `TCareerStatsScreen::Draw` hands `HintFont` straight to the career stats object through `stats.font`, and every `TStat` row draws its value, player name, course and time with it at the font's normal size. The rows are only `ROW_GAP` apart, so the text overflows the columns set by `ColumnX` and crowds neighbouring rows. I don't want to change the shared `HintFont`'s scale, because the minigames and other screens draw hints with it. So in `Load` I copy it into a separate `TBitmapFont` held by the screen and give that copy a scale factor of 0.7. `Draw` hands the copy to the stats instead. `Kill` drops it, and `Load` resets it first so a reload never keeps a stale copy. If `HintFont` is missing, the copy stays null, and the rows presumably skip drawing as they would have before. That needs no new check in `TStat::Draw`.

The name column also needs adjusting. `TStat::Draw` cuts the player name with `TruncateString` against a pixel room, but that cut measures at the font's own scale. The room therefore has to be divided by `ScaleFactor`, with a guard for zero. A test should check that a long name and a course with its hole stay inside their columns, and that the time ends before the frame's right edge.